When the dump command opens a table whose header record count disagrees with the file's size, it silently prints whatever records opening settled on. The user cannot tell that the count was off, so the output can mislead. The dump should say on the error stream what opening made of the mismatch. This is not damage, so the exit code and the record output stay as they are.

Today dump opens the table, returns 1 with a reason if opening fails, and then loops over the records. A count mismatch is now reported by opening through a count note, which Table exposes as countNote(). That note covers records past the header's count, or one record short and left out as an interrupted commit. It is kept apart from damage() because the table stays writable. dump never reads it, so the difference disappears from the dump. I want the note as one line on err, prefixed "dbfcheck: note: ". It goes right after the table opens and before any record is printed, so stdout keeps only records and stays comparable across runs.

I don't want to fold it into the damage path. That path ends the command with exit code 1, and a note describes a table that is still sound. When the note is empty, nothing is printed. The header comment of the command should also mention the note. A test should probably dump a table with one record fewer than the header counts and check three things: the "never committed" note reaches err, the exit code stays 0, and stdout is unchanged.